The web page's status shows the line and its switches, but not what is actually going on air. That covers the PS page, the schedule's now and next, what a radio displays, and the RadioText entries in use. The web API also has no way to read the journal's recent rows, although the CLI's history command can. Operators watching from a browser need both.

Today LineOwner gives WebFront WebStatus() and a token lookup, and WebStatus() builds the status document from the arbiter's known switch states. Nothing in it describes the record's page or schedule, and WebFront gets no journal callback. I'll add an on_air object to the status document, built from the record settings through a RecordOnAirAt-style helper. I'll also add a journal callback that answers the newest `limit` rows, shaped like the CLI's JSON via HistoryRowJson, so the browser and `history --json` agree.

The subtle part is the radio preview. What a receiver shows depends on how long the current page has been on air. Since WebStatus is const, I'll keep a mutable preview_page_ and preview_since_. When the page differs from the last one seen, I restart the count at zero, which matches the encoder starting a new page at its first segment. Each polled status advances it from there. Tests should pin down a few things. A page change should reset elapsed to zero. Page numbers should be one-based. Unknown fields should come out as null.